The journal's writer and reader file opens with a bare "see the header" and says nothing about the states a journal's copy passes through on disk. It also does not say what a process killed between those states leaves behind. The other protocol files are gaining that kind of opening, and this one should match them so crash behaviour can be read in one place.

Right now the file opens with a single line pointing to the header. Meanwhile the commit, recovery and settle files each begin with a list of states and what a kill between them leaves. The write group header is about to say that every step of the protocol opens this way, naming this file for the writer and reader. So this file needs the same kind of opening or that statement is false. I'll write it as a comment only, with no code change. It will cover ENCODED (bytes in memory, check sum last) and WRITING (a temporary name through tmsysfile_folder::WriteFile, so a kill leaves a temp file that the sweep removes). It will cover NAMED (one copy per root, in the order described in the commit file) and REMOVED.

The reader side belongs in the NAMED state. I'll list what gets a journal refused: another form's head, a field out of place, an out-of-limit number or length, a zero byte, a control character in the label, a bad name, duplicate entries, or a check sum mismatch. I should only list refusals that ReadJournal actually makes, so I still need to check each one against its code. I'll also state that reading changes nothing on disk. Since nothing executable changes, the only useful test is that existing reader tests still pass. It may also be worth checking that each listed refusal reason has a test.